The relay page documentation tests break when configuration parameter keys or quoted log/status messages are read or emitted by code in the endpoints source folder. The tests should accept keys and messages found there too, so documented behaviour stays checked wherever that code lives.

The test ParameterKeysAreReadByTheConfiguration collects string literals only from src/config and checks that every documented key, including the legacy ones too_old, too_new and check_unstuff, appears in them. QuotedMessagesExistInTheCode gathers literals from a fixed list of folders: src/app, src/base, src/config, src/connection, src/managers, src/tarn and src/platform/statefile. Code under src/endpoints is in neither search. So a key or message that lives only in the endpoints code, probably because it was moved or written there, makes these tests fail even though the code does read it.

I don't want to widen the search to all of src, because the tests are meant to tie documentation to specific subsystems. Scanning everything could also hide a key that is only mentioned in an unrelated folder. Adding src/endpoints explicitly to both searches keeps that intent. The check itself should stay as it is: each documented key or message must be found in the combined literals. Other tests in the file that scan folders may need the same look.